When a text source holds one very long line in a large font, the rendered image comes out as a thin sliver a few pixels wide instead of the whole line. The cause is that the line's width overflows Pango's measurement units beyond roughly two million pixels. A line that wide should be measured at its true width. The usual fitting should then apply, halving the font height until the bitmap fits the size limits, so the user gets readable text rather than a broken strip.

Right now pango_text_renderer::Measure takes the width from pango_layout_get_pixel_extents. Pango keeps extents as ints in 1/1024-pixel units, so any line wider than about 2,097,151 pixels wraps around. The renderer then reports a small or nonsense width. The document's fitting logic trusts that number, decides the text fits at the requested height, and draws a bitmap only a few pixels wide. A line of 5300 'W' characters in Liberation Serif at height -432 is enough to pass that limit.

I won't change the fitting loop. I'll fix the measurement so it is honest. Pango's layout-level API can't be trusted in this range, but each glyph's geometry width is small. So I can sum them over the runs of line 0 in an int64_t and convert to pixels, rounding up and clamping to INT_MAX. To keep ordinary text exactly as it is today, I'll use the summed advance only when it goes past INT_MAX / 4, a quarter of the int range. Below that I keep Pango's own logical extents. The height still comes from Pango, which is fine because a single line's height never gets near the limit. An empty layout with no line returns zero advance and changes nothing.

The test should check two things. First, Measure of the long line equals 5300 times the width of one 'W', and that product is above the Pango limit. Second, RenderSourceText on that line halves lfHeight from -432 until the bitmap fits. The bitmap width is (W + 16) rounded down to a multiple of 16, and the height is (H + 2) rounded down to a multiple of 4. It fits when width × height ≤ 16,777,216 and width ≤ image_record::max_side. The final font height and image_size should match that first fitting step. The test needs the Pango renderer header included.